In the graphology explanation, the sentence about steps answered with their first picture alone probably shows in English whatever language is chosen. Translators receive it with the opening quote mark turned into a different letter. They should get the exact sentence, and readers should see it translated.

The paragraph passes a single concatenated literal to QCoreApplication::translate under the "GraphologyExplanation" context, with the count handed over separately so the text collector still picks it up. The first segment ends in \u201cfirst. The C++ compiler takes exactly four hex digits after \u. The text collector, though, reads hex digits greedily, so it swallows the following "f" into the escape. The source string it writes for translators therefore differs from the one the program looks up at run time. Probably no translation can ever match, and translators see a wrong character besides.

I end the literal right after \u201c and start "first option" in the next segment. I keep the escape rather than inserting the raw quote character, and I leave a comment warning about the trap. The closing \u201d is followed by a space, which is not a hex digit, so it is fine. Rewrapping the rest does not change the concatenated text. Other \u escapes elsewhere still need a check for the same pattern. A test should compare the collected source text with the runtime string, or confirm that a loaded translation is actually returned for this plural message.